Turning or twisting a large picture is slow because every output row is sampled along a curve that runs across the whole source, and the cache cannot hold that curve. The pixels produced must stay exactly the same; only the speed should improve.

Today TurnedRow describes one whole output row. The lane sampler, SampleTurnedRowHere, walks x from 0 up to the source width, and EachSamplePoint::Run goes row by row over full widths. For a turned row, the source pixels it reads lie on a slanted line through the picture. By the time the next row runs, the earlier reads have left the cache. If the rows are sampled in blocks of columns, neighbouring rows read source pixels close to each other. To make that possible, the row description needs a column range.

I am adding first and last to TurnedRow and updating the comment to say that only columns first..last-1 are written. In the lane code, the loop starts at row.first and the bound is row.last instead of s.width. The real width still feeds the bounds checks, so only the span of columns changes. The turns pointer stays indexed by absolute x, and that keeps per-column turns correct. Callers need the same change: SampleTurnedInLanes and the scalar road (SampleColumns) must take x0 and x1. The scalar tail after the lane loop probably also needs to start from first; I still need to check it. Edge cases are a block narrower than one lane width, and a last block that is shorter than the rest. A test should compare block-wise output with whole-row output, pixel for pixel, for widths that do not divide evenly, with both perColumn settings.